Every route under /api/kb/:kb_id does the same two steps before its own work: sign the caller in from the headers, then check read or write access to the knowledge base. Today that pair is written out separately in each routes file. The upload routes have their own copy, and the other KB routes have another. The two upload handlers also repeat the same opening: path id, multipart reader, then the access check. Routes should keep their current responses and order of checks. The sign-in-and-access step should live in one place, so a change to it reaches every KB route at once.

In the upload routes file there is a local authorize_upload. It calls AuthUser::extract on the request headers, then check_kb_access with KbAccess::write, and hands back the db::User or the refusal response. The other KB routes file has a local authorize that does the same with the access level as a parameter. Both are thin wrappers over check_kb_access, which already lives in the kb_access unit. Both upload_document and batch_upload_documents start with the same sequence. They read kb_id with http::path_text, build http::MultipartReader::from_request, which at that point has checked only the content type and read no byte of the body, and then authorize. Only after that do they loop over parts.

The duplication itself is the problem. Two copies of "sign in then check access" can drift, and the upload copy only differs in fixing the access level to write. The natural home is next to check_kb_access. I'll add authorize_kb there, taking the headers, the kb_id and a KbAccess, and returning result<db::User, http::Response>. It takes http::Headers rather than the whole request because the headers are all it reads. That matches the signature AuthUser::extract already uses. The kb_access source then needs routes/auth.hpp, and the upload file no longer does.

For the uploads I could simply call authorize_kb in both handlers and leave the three-step prologue repeated. But the order matters and is easy to get wrong. The path id comes first, then the multipart extractor, whose content-type rejection comes before sign-in, then authorization. So I'll fold those three steps into one local open_upload coroutine returning an OpenedUpload holding kb_id and the reader, or the response. The handlers then bind a const reference to kb_id and a reference to the reader. The body-reading code changes only from reader-> to reader. and from *kb_id to kb_id. The reader has to be moved into the struct, so MultipartReader must be movable. It already comes back inside a result, so that is probably fine, but it is worth a look that moving it keeps its reference to the request valid.

Behaviour for each edge should stay identical. A missing kb_id still gives path_text's error. A wrong content type is still rejected before any auth lookup, so an unauthenticated request with a bad content type still gets the extractor's answer, not 401. A missing or bad sign-in gets AuthUser's response. A knowledge base the caller cannot write gets check_kb_access's refusal, 403 for a non-owner non-admin. In every refused case no body part is read. In the other routes file, each handler keeps its own order. set_permissions, for instance, still reads the JSON body before authorizing. The local authorize goes away, and so does its now-unused vector_store include.

Tests should pin down the ordering and the statuses rather than the structure. An upload with a non-multipart content type and no credentials should get the extractor's rejection. A multipart upload without credentials should get the auth failure. A signed-in user who is neither admin nor owner should get 403 on both upload routes. The read routes, list_permissions and list_documents, should still admit a reader, and write routes should still refuse one. The existing upload benchmark covers the time spent in sign-in and access checks. It should still run unchanged apart from its own defaults.

Beyond these files, any other route that rolled its own sign-in-plus-access pair should probably move to authorize_kb too. That needs a search across the routes directory.